Reading Shift-JIS (code page 932) text files is slow. Every chunk goes through the system converter, even when it holds nothing but ordinary characters. I want ANSI files to load several times faster. The decoded text must stay exactly what the converter produces for every byte sequence, including lone lead bytes, invalid pairs, control characters, NUL, and characters split across a refill or cut off at the end of the file.

Today the ANSI decoder in CMyFile works out how many bytes a refill takes without splitting a character. It notes whether any control characters need cleaning, then converts the whole stretch with FromCp932. I plan to fill a table from that same converter once, giving a single-byte map and a pair[lead][trail] map, with zero meaning the converter has to handle it. Decoding then takes plain characters straight from the table. When it meets something the table lacks, it hands a stretch to the general path and afterwards returns to the table. I am not hand-writing a CP932 table, because any mismatch with the converter would change what gets read. The tricky part is resyncing. The general stretch has to end where the converter's own character ends. So the table is only built when the converter's lead bytes are exactly IsCp932Lead, and the stretch ends after the first non-lead byte. If the table can't be made, everything goes through the converter as it does now. IsSjisLead moves to a shared IsCp932Lead.

On testing, a unit test should check known entries: 'A', backslash, 'ｱ', 'あ', '～', and zero entries for a lead byte and the pair 0x82 0x7F. It should also compare every trail byte for several lead bytes against FromCp932. A file test should read many edge cases, every lead/trail combination and random noise twice, once with fast decoding and once without. The cases should land at every offset across a refill, and the file should end mid-sequence. The two results must match. UTF-8 gets the same treatment.